The limits on the "Borders" margin boxes and the chart-area boxes are defined only with the colour and border settings. The design file reader keeps its own separate, looser limits. Both should share one set of bounds, so that whatever the window produces saves and reads back the same.

Today this header declares BarRange, MarginSide, ChartAreaBar, MarginRange and ChartAreaRange. The implementation holds their tables and a local Within clamp. The file reader has its own constants, such as kMaxPixels and kMaxWidth, so the two sets of limits can drift apart. I am moving these range declarations into a shared bounds header that this header includes. SetMargin and SetChartAreaBar still take MarginSide and ChartAreaBar, so those types probably need to come from the shared header. Clamping becomes a method on the range rather than a private helper.

There is an edge case when Left or Top moves. The width or height changes by the difference and can leave its own box's range, so I clamp it to the chart-area size bounds. A test should pin down that every box at its largest, a huge window and the longest curve still write a design that reads back.